Filling the bill detail grid is slower than it should be for long lists. Each numeric cell looks up its column's decimal source again, and each date cell in a plain column has its display text built from scratch, even though bills from the same day tend to come one after another. The grid should fill noticeably faster on large loads while every cell shows exactly the same text, value and decimals as it does today, including dates, texts, other plain values and empty decimal sources.

Today FillNumericCell calls QueryFieldValue for "FDecimalSrc" on every numeric cell and passes the result through automation::TextOrEmpty before storing it in load.decimalSource. The lookup goes through the ColumnPlan, so the answer is probably a property of the column rather than of the row. I still need to confirm that QueryFieldValue cannot return different values for different rows of the same plan. If that holds, I can keep the text in an optional on the plan, fill it on first use and copy it into load.decimalSource each time. The later branches, including the fall back to "FFormat" when the text is empty, stay as they are. An empty string is a valid cached result, which is why the member is an optional and not an empty-means-unset string.

The Plain case in FillBillCell runs every value through TextOrEmpty. For strings that is just a copy, and I can return AsString directly. For dates the formatting is the costly part. The bills are read in order, so consecutive rows in a date column usually share the same serial. A single remembered pair of serial and text per plan catches that pattern without the memory and hashing a full map would need. Non-date, non-string values skip the cache and go straight to TextOrEmpty, so they cannot disturb it.

The key is compared with an exact equality on the double serial. A date with a different time of day gets a new entry, which keeps the output identical to formatting every value. cell.Value is still the original Variant.

Tests should cover several things: a run of equal dates; alternating dates; a date after an interleaved number or Null in the same column; and a string value. In each case the text must match what TextOrEmpty alone would give. Another test should check that numeric cells in many rows keep the same decimals as before, with and without a decimal source.